Every fuzz target that drives the style player builds its own copy of the same test rig. Each copy creates a session with a scripted prompter and a /tmp paths folder, allocates the stream, and wires up the engine and clock. Each one also has its own MIDI output checker, its own code to install a style file the way the loader does, and its own per-input reset of the player state. The copies have already drifted: some allocate one stream buffer and some two, and the checks differ. I want the fuzzers to share one rig so that a fix to setup or loading reaches all of them.

Today this fuzzer sets everything up inline. An anonymous-namespace `Rig` makes an `app::Session` from `SessionParts` with a `ScriptedPrompter` and `Paths::InFolder("/tmp")`. It allocates the style stream and adds a second buffer, aborting if either step fails. It then builds the `AccompanimentEngine` and `Clock` and points both the accompaniment and clock outputs at a `CheckingOutput`, which aborts on a status byte below 0x80 or a data byte above 127. A local `LoadFile` reads the bytes with `ReadStyleFile`, copies the header and parts into place, writes the stream into the first buffer and zero-fills the rest. It also sets `StyleLength`, clears `ChannelUsed`, and runs `AnalyseChannels` across all parts. At the start of each input the fuzzer resets the engine, clock and player state and clears the controllers.

The transport fuzzer carries nearly the same code. Its rig allocates only one buffer, adds a `Transport`, and its output also counts sounding notes so it can tell whether any are left. Its `LoadFile` is probably the same as this one. That duplication is the cause of the drift, so I am moving the shared parts into a common fuzzing header. It will provide a `fuzzing::PlayerRig` that takes the buffer count as an argument, a `ResetPlayState()`, and a `fuzzing::LoadStyleFile`.

I'm making the buffer count a constructor argument, not a second rig type. The buffer count differs between the two fuzzers because this one lets raw input run from the first buffer into the second. The transport fuzzer can then derive from the base and add its `Transport` as a member, built from the base's session, engine and clock. That works only if the base keeps those as public members that are ready before derived members are initialised. I need to confirm the header does that. The checking output in the shared rig has to keep the note-counting used by the transport fuzzer. For this fuzzer, the one thing that matters is that it still aborts on out-of-range messages. I should check that the shared output still does.

There are some edge cases. `ResetPlayState` has to do exactly what the four inline resets do: engine state, clock state, player state and the controllers. It must also run before `ApplyOptions`, because `ApplyOptions` sets `FadeActive` on the player state, and resetting afterwards would wipe that out. `LoadStyleFile` must still fill only the first buffer and zero the rest of it. Otherwise the raw path, which writes both buffers, could leave stale bytes behind for a later file input. The static rig lives for the whole process, so any state the reset misses leaks from one input to the next. That is a reason to keep the reset in one place. The raw loader, `LoadRaw`, is specific to this fuzzer and stays here.

A few other pieces follow from this. The build needs the shared rig source linked into both fuzz targets. The include list here shrinks to the rig header plus what the file still uses directly. The benchmarks are being moved to a shared dense-style helper in the same way. That work is separate, but it follows the same pattern.

To verify, I'll run both fuzzers over their existing corpora and confirm coverage holds steady with no new crashes. I'll also run an input that starts with an odd byte, which takes the raw path, with enough bytes to reach the second buffer. That shows the two-buffer allocation still holds. One more check is a message with a bad data byte: the shared output should still abort on it.